The session object that the plot routine draws from keeps every piece of remembered state as one flat run of loose members. Where the sets came from (overlay loaded, project file flag, paste mode, title and overlay paths, saved box positions, pending box placement) sits beside file-dialog memory (last chosen path, extension, starting folders) and main-window state (font name, bold choices, window title). It is hard to tell which code owns what, or what a load or a drawing may touch. The session should present these as named groups, with the plot routine reading and writing them through those groups. Drawing behaviour stays the same.

The plot routine reaches straight into the session's flat members. In refreshPlot it copies the two bold check boxes into graphFontBold and titleFontBold. beginFrameAndFonts stores the font name into graphFontName and builds the footer, window, reference and box fonts from graphFontBold. reserveScene and drawOnce test overlayLoaded. drawFooter reads titlePath and drawOverlay reads overlayPath. drawStatsBox and drawFreeText read placeBoxesPending, projectFileFlag, pasteMode and savedPositions. drawOnce and drawOverlay both clear placeBoxesPending once the boxes are placed.

Nothing here is broken. The issue is that the session header lumps three kinds of state together with nothing to separate them. The comment "What the file commands and the later readers remember" covers both dialog memory and data provenance, and the window fields hang off a short "Main-window state" note. A reader of this routine cannot see from a name like m_session.overlayLoaded whether it concerns the chart's data or the dialogs.

I'm splitting the session into three nested structs with member instances: sources for provenance and pending placement, fileDialogs for sourcePath, firstOpen, lastExtension and the two folders, and window for the font name, the bold flags and windowTitle. I considered moving these into separate top-level classes or adding accessor methods. Nested aggregates are simpler: every field keeps its name and default, and each call site only gains a group qualifier, so the edit is mechanical and easy to review. setTitleFromPath stays a member of the session because it spans two groups, reading sources.titlePath and writing window.windowTitle. savedPositions now uses the SavedPositions type name rather than a spelled-out array. I expect that alias already matches the six doubles, but it needs a check.

In this file the routine never touches the dialog group, so only the sources and window qualifiers appear. The longer qualified names push a few lines past the formatter's width. I'll wrap the boxFont initializer and the drawFreeText condition and leave everything else alone. The logic has to stay identical. In drawStatsBox the box sits at its default unless the last open was a project file and the set was not pasted, so the negation and conjunction carry over unchanged. The savedPositions indices remain 3 and 2 for the stats box, and 0 and 1 for the free text. placeBoxesPending must still be cleared in both drawOnce and drawOverlay, because an overlay drawing also consumes the pending placement.

Other code needs the same renames. The document's save, project-apply and paste paths use titlePath, overlayPath, overlayLoaded, savedPositions and the bold flags. Code that sets windowTitle, the dialogs' folder and extension handling, and the load path that reads pasteBuffer probably need updating too. I'll let the compiler find every stale reference, since the old member names disappear entirely. The header drops its <array> include; m_sets is still declared as a std::array, so I need to confirm something else still supplies it.

No new test is needed for the behaviour, because it is unchanged. Existing tests should still pin down a few things: a project file restores the stats box and free text to their stored positions on the first drawing, a pasted set keeps the stats box at its default, a second drawing no longer reapplies the stored positions, and the bold choices read at refresh reach the footer and title fonts. Any test fixtures that set session fields directly will need the group qualifiers.